When leaving a box makes it show a message, the mouse press that left it is stopped only if the box then refuses what it holds. If the box explains and then accepts the value, or a command guard's take of the box brings a message up, the press still reaches its tab or button. The message's own loop has already taken the release, so that tab or button stays down. Any press that brings a message up should go no further, wherever it comes from.

Today a box that refuses on focus-out calls qorFields::NoteRefusedLeave with the focus taker it read before the message. The press filter then drops that one press. That covers refusals only. A box that says why and then keeps the value lets the press through. So does a press the command guard handles itself, on a tab bar or a button that takes no focus. In all these cases a modal message box runs its own event loop, which eats the release. The tab or button is left down and no click follows. The real cause is the message, not the refusal, so the rule should key off whether a message came up. It can do that by comparing qorUI::MessagesShown before and after.

Making each box report its own leaving would miss the other paths. A program-wide filter, qorFields::StopPressesThatBringMessages, installed by the boxes and guards, catches them all. In the guard, takeTypingForPress treats a press as refused either when it is refused or when the message count rose. This file's header has to be rewritten to match: the old reference to NoteRefusedLeave goes, and a line says that a press here which brings a message up goes no further. Tests should cover the accept-with-message case, and a click on the message itself should not be confused with the waiting press.